When a preview is built from an uncompressed 24-bit BMP read band by band, every row is first widened to four bytes a pixel and only then reduced back to the three-byte colour values the byte preview needs. That costs memory traffic and time on large pictures for no gain. The wish is for a 24-bit file's rows to reach the byte preview as the file stores them, with the picture's content unchanged and every row handed over exactly once in the order asked for. Other depths, compressed files and COE input should behave as today.

Today a RowSource hands out rows only through ReadRows, as widened pixels: four bytes each, in bands, top band first or bottom band first. PictureInput forwards to it, and a COE file has no rows at all. The preview's byte path then squeezes each widened row back down. For a 24-bit file that round trip is waste, because the bytes on disk already are blue, green, red.

I want a second, optional way to read rows on the interface. A query says whether a source can supply stored rows, and a reader hands out bands that describe themselves: first row counted from the top, row count, width, stride, and whether the band's bytes run bottom-up. The defaults report no support and return a refusal string, so every existing source is unaffected. A small accessor returns row i of the band counted from its top. It flips the index when the band is bottom-up and slices 3 × width bytes at the stride. That keeps the file's padding and row direction out of every caller.

The alternative is to fold this into ReadRows with a format flag on RowSink. That would make every sink cope with two layouts, so a separate callback type is cleaner. PictureInput gets matching forwarders that tolerate a missing source. The banded BMP source must implement both, probably only for regular files whose header matches, and it has to handle a last stored row that lacks its padding. The preview then needs a byte path that walks each band's rows bottom to top.

Tests should check the following: stored bands widened by hand equal the decoded picture, every row is seen exactly once, and band order follows the requested order. Stored-row support should be reported exactly for 24-bit inputs, including the unpadded-last-row cases.